The static constants on the clip classes (the inherited z-order marker, the tree depth limit and the loop-pass bound) are in all-caps macro style, so they read like preprocessor macros. They should follow the `k_` lower_snake constant style, with no change in behaviour.

Today `ClipObject` declares `INHERIT_Z` (`INT32_MIN`) and `MAX_TREE_DEPTH` (1000), and `Clip` declares `MAX_LOOP_PASSES` (64). In this file, `Clip::advance_in_time` uses the loop bound to cut a long looping step down to whole loops. `Clip::gather` uses the inherit marker to pick the parent's z. I want a pure rename to `k_inherit_z`, `k_max_tree_depth` and `k_max_loop_passes`, keeping every value and comparison exactly as it is. That way no wrap count, depth check or z resolution changes. I am leaving the `CODE_*` enumerators alone. They are enum values, not static constants, and renaming them would spread the change further than this cleanup needs.

Every reference has to move together. That covers the declarations and the `z_order` default, `adopt_refusal`, `get_real_z_order` and both `gather` overrides. It also covers the playback test that bounds the recorded codes by `2 * Clip::k_max_loop_passes + 4`. Script bindings or other users of these names probably exist and still need a look. The existing tests should pass unchanged apart from the new names. Builds failing on any leftover old name will catch misses.